Enemies misbehave in several ways. The count of enemies pressing each player drifts from the truth: claims survive an enemy's death, a player's fall or an enemy leaving the world, and switching targets can count one enemy twice. That keeps newcomers waiting behind attackers that do not exist. An enemy fetching a weapon it cannot reach, or one that has left the view, waits for it forever. Two enemies heading for the same spot beside a player shove each other indefinitely. An enemy going round an obstacle near the edge of the floor or view can pin itself there. All of these should resolve on their own.

The attacker tally is the root of the worst trouble. Today `release()`, `claim()` and the dead-enemy branch of `update()` each work out whether to decrement by comparing `target` with `livingPlayer(slot)`. Once the player has fallen, `livingPlayer` returns null, so the comparison fails and the count is never given back. `followPlayer()` increments whenever `target` differs from the player, and it never decrements whatever was claimed before. Several paths also write `target` directly, either clearing it or setting it to a weapon, without releasing anything. An enemy removed from the world keeps its count for good. Because the tally is inferred from `target` instead of recorded, it cannot stay right.

So I record the claim itself in a `claimedSlot` member, where 0 means no claim. `release()` decrements that slot and clears it, whoever the player now is. `retarget()` is the single way to change `target`, and it always releases first. `claim()` becomes retarget, then increment, then record the slot. At the top of `update()`, any claim whose player is no longer the living target is dropped, which frees every place the moment a player falls. The special handling for dead enemies then goes away. `afterUpdate()` releases when the enemy itself is `removed`. An override of `forgetOthers` retargets to null, probably so a world reset does not leave claims behind; I still need to check where the base class calls it. I considered recounting from all enemies each tick, but that puts global work on every update, while one owned slot per enemy keeps the bookkeeping local.

For fetching, I track the closest distance reached so far. If the enemy does not get at least 0.05 nearer within 1000 ms, the weapon counts as out of reach. The enemy drops it and wants no weapon for 3000 ms, through a `fetchPause` check in `wantedWeapon()`. Without that pause, the nearest-target search would hand back the same buried stick immediately. A weapon that falls outside the visible x range at its own depth is dropped with no pause, since the search probably stops offering it anyway. I also reorder `fetch()` so that picking up comes first.

Jams between enemies are handled by watching the walk for a second at a time. If an enemy in the Walking state has moved less than 0.5 in 1000 ms, it flips `otherStandPoint`. That makes `approachTarget()` choose the far place beside the player even when both places are free. Any state other than Walking resets the watch, so standing still on purpose never triggers the flip.

For detours near the edge, `detour()` currently chooses a grazing point by staying on the side already taken or by a quadrant test. I add a check that walks the clearance circle in steps of a thirty-sixth of a turn, starting from each grazing point and bending away from the straight line to the goal. The walk stops once the goal comes into sight past the circle. If any sampled point leaves the floor's front or back limit or the view, that way round is closed. When exactly one way is open, the enemy takes it and records it in `detourSide`. When both or neither are open, the existing rules still decide.

Tests should pin down several things. The tally should equal the number of living enemies actually targeting the player, across an enemy's death, the player's fall, a respawn, newcomers and removals. A stick buried in a crate should be abandoned within about 3 s, and a stick moved past the left edge should be dropped on the next tick. Starts all around obstacles near the front, back and middle of the floor should never stall the way round.